The help text of each command still reads like the help of all commands at once. `list --help` shows option descriptions prefixed "update: …; list, info, verify: …" and may offer options that do nothing there, such as `--yes`. `history`, which sends no requests to any device, probably still lists device and request options. Lines may run to 100 characters, and the overall help does not say which bridges the program updates. Each command's help should describe only its own options, in words meant for that command. Every line should fit within 80 columns, and the help of all commands should name the bridges (QRS641 and QRS642).

Today each row in the option table carries one `help` string for every command it goes with. That is why the text has to qualify itself with prefixes like "update:" or "update, restore:". The `--image` row is the worst case: one long sentence covers update and then "list, info, verify". When `CliUsage(Command::List)` prints that row, the reader sees how update uses the option. The existing alignment test only caps lines at 100 characters, and the entry program's help is probably wrapped to a different width. So the two helps don't look alike.

The other code now gives each option a set of uses: one description per group of commands, and each command sits in exactly one use. The per-command help can then pick the matching text. The help of all commands can print each use prefixed by its command name, as in "info: show what an update would do". I prefer this to cutting the prefixes out of the string at print time, because that would mean parsing prose. It also lets verify, update and list phrase `--image` differently.

In this test file I want tests that pin the behaviour down. For every command, its help must contain no "name: " for any command name and no "a, b" pair of command names. I check all pairs, so a leftover shared description fails whichever command shows it. List's help must carry its own `--image` wording and must not offer `--yes`, which belongs only to the writing commands. History's help must show none of `--trace`, `--helper`, `--record`, `--replay`, `--keep-serials`, `--device` or `--image`, but must still show `--json`. The help with no command must keep the per-command uses visible.

The width check in `HelpColumnsAreAligned` drops to 80 columns to match the entry help. I also run it over `Command::History` now, so history's shorter table is aligned too. The overall help has to name "(QRS641 and QRS642)", which probably comes from the family table rather than a literal, like the entry help's "QRS641 or QRS642". One thing to watch: the substring checks on ", " could trip on legitimate prose that happens to join two command names. The descriptions must avoid that.